The tree does not match the project's clang-format style, so running the formatter produces a lot of unrelated noise in other work. In this header, the formatter would reflow the hand-packed Keyword and Length enumerator lists, which are grouped by meaning and kept in emit/read order. Trailing comments are also aligned with extra padding that the style does not use. The header should come out of the formatter unchanged, and the enum groupings should stay exactly as they are laid out by hand.

The Keyword and Length enums pack several enumerators per line: the font-style and font-variant buttons together, the text-decoration buttons on the next line, then the margin quartet, the block box fields and so on. The comments above them say this order is the writer's emit order and the reader's block-offset order. That order is meaningful, and the line grouping makes it readable. If clang-format runs as-is, it bin-packs or splits these lists and the grouping is lost. The reader in the other file also addresses keyword groups by index, as in ReadKeywords with {3, 2, 4, 1, 5, 9}. Keeping the visual groups intact helps anyone checking those numbers against the enum.

I wrap each enum body in clang-format off and on guards. The alternative would be to restructure each enum to one enumerator per line with group comments. That is a bigger edit that touches an ordering-sensitive list, and it invites an accidental reorder. The guards change no enumerator, so Count, kKeywordCount and kLengthCount keep their values. Elsewhere I simply accept the formatter's output. The LengthField member comments and the captions declarations stay aligned but lose one space of padding, so only the longest line in each block keeps a single space before //. The other file gets the same treatment, with one-line constexpr helpers expanded and long conditions and initializer lists rewrapped.

None of this should change behaviour. The edits are whitespace, comment-only guard lines and brace placement. A check worth keeping is that the formatter reports no diff on these files afterwards. The existing reader and writer tests should pass untouched; they pin down that enum order and the table lookups through Info still line up.